The period reports each write out their own SQL for "pieces made in the period", with their own sums, table list, joins and date bounds. Adding a charts view will create one more copy that can drift from the rest. The per-product summary report should build its totals from the same definitions the other period reports use, while its figures stay exactly as they are today.

Today TForm17's query spells out everything inline. It computes sum(smena.kol_vo-smena.brak) as kolvo. It computes the mass as izdel.massa times that sum, rounded to 2 places. It lists the four accounts_dep tables, joins izdel, oper and vid_oper to smena, and bounds the period with smena.data>=:data1 and smena.data<:data2. TForm16, TForm18, TForm20 and TForm21 carry near-copies of this, and the new charts form will need the same rules. So I am moving the pieces into shared period_sums fragments: goodPieces, recordTables, recordJoins and inPeriod. The query becomes a template filled with QString::arg. I am keeping the grouping and ordering inline because they are specific to this report.

%1 appears twice, for kolvo and for mass. QString::arg replaces every occurrence, and the multi-argument overload does not substitute again inside the inserted fragments. The ::numeric cast and the round(...,2) stay in this report. The fragments should not carry them. inPeriod must still use the :data1 and :data2 names that the report binds, and must keep the interval half-open. A test should check that the assembled SQL is equivalent to the old text. It should also check that totals for one period, including rows dated exactly on data1 and on data2, match what the report gave before.